The death tests for the block pool fail on Windows. They expect a refused allocation to end the process with exit code 255 and match stderr with a regex that uses a bracket expression. On Windows, exit(-1) arrives at the parent as -1, not 255. GoogleTest's simple regex engine there also has no bracket expressions. The tests should still check that a refused or wrapping allocation prints "refused …" and "malloc: …" and exits with -1, and they should pass on POSIX and Windows alike. The suite needs to be usable on both platforms.

Today the two death tests, ARefusedBlockEndsTheProcess and SizesNear4GiBAreRequestedWholeOrEndTheProcess, hard-code ::testing::ExitedWithCode(255) in every EXPECT_EXIT. One pattern, "^refused [0-9]+\nmalloc: ", matches whatever size the pool reports when poolalloc(8001, pool) is refused. The 255 comes from the POSIX wait status: exit(-1) is truncated to its low eight bits. Windows passes the full int through, so the child's code is -1 and every one of these expectations fails there. The regex is a second problem. GoogleTest on Windows uses its own simple regex dialect, which understands escapes like \d but not bracket expressions, so "[0-9]+" cannot work there.

I want one place that states the expected code and one spelling of "one or more digits", each chosen by platform. I'll add two file-local constants beside the BlockPoolDeathTest alias, picked with #if defined(_WIN32): the exit code (-1 on Windows, 255 elsewhere) and the digit pattern ("\\d+" on Windows, "[0-9]+" elsewhere). A comment will say why each differs. I could use "\\d+" everywhere, but that relies on whatever regex engine the POSIX build selects, and bracket expressions are the portable form there. I could also drop the ExitedWithCode check and only match the output, but then the tests would no longer check that the pool really calls exit(-1), which is the documented behaviour.

The refused-size pattern becomes a std::string built from "^refused ", the digit constant, and "\nmalloc: ". EXPECT_EXIT accepts a string matcher, just as the existing `standard` and `whole` strings already go in. The other patterns, "^malloc: " and the exact-number strings built with std::to_string, need no brackets and stay as they are. Every ExitedWithCode(255) in both tests switches to the constant, including the loop over UINT32_MAX, UINT32_MAX - 3 and UINT32_MAX - 7 and the two calls that expect `whole`. Some calls get rewrapped because the longer name pushes them past the line width. The sizeof(size_t) > 4 branch that chooses `whole` is untouched.

For verification, the tests themselves are the pin: on Linux they should keep passing with 255 and the bracket pattern. On Windows the same assertions should now accept -1 and match the digits through \d. I should also check that the pool's error path really calls exit(-1) on every platform and not some other code, since the constant assumes it.